The class-display toggle test mixes two things: what selecting a toggle item sets, and which item the toggle group shows when several flags are on. The precedence is only checked through two loose asserts at the end, so a reader cannot see the rule. I want the test to state it directly. With any mix of flags, the group shows BGR first, then red, green and blue, and shows nothing new when no flag is set. Selecting an out-of-range item must clear every flag. The tests for seeded break-table selection and natural-break bar layout are to go as well.

Today ToggleItemsSetOneFlagAndAreReadBackBgrFirst loops over items 0 to 3 and 7. It sets all four flags to true, calls SelectClassToggle, and checks that exactly one flag survives, or none for item 7. It then checks that ClassToggleItemOf(-1) returns the item it just selected, or -1 for item 7. Because only one flag is ever on inside the loop, the loop never tests precedence. The rule the test name promises, BGR first, rests on two asserts after the loop: red plus BGR gives ToggleItemBGR, and red plus blue gives ToggleItemRed. Green beating blue is never checked, and neither is the case where everything is on.

I want precedence to be the subject of the test. I will build a small table of flag combinations. Each row drops one flag from the previous one: all four, then blue, green and red, then blue and green, then blue alone. Each row is paired with the item the group should show. Read top-down, the table says BGR wins over red, red over green, and green over blue. The all-false row expects -1, the current item passed in, so "none keeps the current item" is pinned explicitly. I set the flags directly instead of going through SelectClassToggle. That way a precedence failure cannot be confused with a selection failure. I considered keeping the old loop and adding rows to it. But the loop only ever produces single-flag states, so it cannot express these combinations.

SelectClassToggle still needs one check. An item outside the group, 7, must leave every flag false. The old loop checked this too, so I keep it as a single assertion after the table. The per-item checks for 0 through 3 go. Once precedence is tested directly, they add little, and they tied the test to the item numbering.

SelectedBreaksAreTheMethodsRowOfEachBand fills SeedBreakTables and checks that SelectClassBreaks copies a method's row into CurrentClassBreaks. It also checks that an index of 10 leaves the breaks alone. Alongside it, the histogram test for NaturalBreakLayout goes, which covered bars every other column and single-bar redraws. Both belong to break-table and natural-break handling that is probably being retired in other files. If either test stayed, it would probably stop compiling or keep a dead path alive. I still need to confirm that nothing else in the project references SelectClassBreaks, CurrentClassBreaks or NaturalBreakLayout. BreakEditsAreWholeNumbersClampedToAByte is a separate concern and stays.

The remaining toggle test should pin down five things. The full-house row shows BGR. Red beats green, and green beats blue. No flag returns the caller's current item. An out-of-range selection clears all four flags. EachToggleClassifiesItsBandAndBgrNeedsAllThreeToAgree and the message-39 test are untouched by this work.